On the outgoing invoices page, the only way to learn whether a ticked invoice would be accepted is to send it. If the document breaks the UBL-TR schema or one of GİB's rules, for example an unknown payment code or a zero-rate line with no exemption code, the user finds out only after sending. Users want to check the ticked invoices first, without anything being written, sent or changed in the database. Each checked row should show its result in the grid, either "Uygun" or the reason it fails. The memo should list the failures and give a short summary. The user should be able to stop the check partway.

Today the page has two actions. cxButton2Click lists the queue into hafizaliste, and cxButton8Click sends the ticked rows through a send request. The send request reports its progress through a lambda written inline: it guards on a QPointer, then sets the range, value, format and tooltip of progressBar. Neither action builds the documents and validates them without sending, so schema and GİB rule failures only show up during a real send.

I plan to add a "Kontrol Et" button next to Gönder and a KONTROL column to queueColumns, so each row can carry its result. The check runs as a coroutine, checkClick, and mirrors cxButton8Click. If the page is busy or the list is empty it returns at once. It collects the rows whose SECIM is "True". If none are ticked, it shows the same sendtext::nothingTicked() dialog that sending uses. Otherwise it sets the page busy, shows the cancel button and clears KONTROL on the ticked rows so old results do not linger. The real work goes into a workflow, runDocumentCheck with a DocumentCheckRequest, rather than onto the page. That keeps the page thin and lets the workflow be tested without the GUI. It probably also lets the send path reuse the same pre-flight refusals. The request carries the parameters, the database connection, a cancelled callback that reads m_cancel, and the progress reporter.

Send and check need the same progress behaviour, with only the format text differing. I will pull the inline lambda out into a private progressUpdates(format) helper that returns a std::function. It captures its own QPointer to the page, so it stays harmless if the page is destroyed mid-run. Sending passes "%v / %m" and the check passes "Kontrol %v / %m". setBusy also has to disable checkButton together with the other controls, so the user cannot start a check during a send or a send during a check.

One edge case is a relist while the check is awaiting, because hafizaliste could change under the workflow. So I hand the workflow a copy of the MemTable. When the outcomes come back, I write a result to a grid row only if that row index still exists and its BELGENO still matches the outcome's belgeno. Otherwise the result would land on the wrong invoice. Another edge case is the page being destroyed during the await, so after the await I bail out if self is gone. If the run is cancelled, the summary line notes "(kontrol durduruldu)". If the result carries a notice, perhaps that the rules checker cannot run, it goes to the memo first.

Each failing outcome gets a memo line "Fatura No : X Kontrol: message". The summary reads "Kontrol: N faturadan M uygun, K uygun değil", with a trailing period. The header needs the new button member, the checkClick declaration and the helper, plus an include of <functional>.

The page test should list the rows, then confirm that checking with nothing ticked shows the "Lütfen Seçim Yapınız" dialog. Next it should spoil one invoice with payment code 'NAKIT' and another with a zero-rate line that has an empty exemption code, then tick three rows and check. It should pin down these results: "Uygun" on the good row, the GİB payment-code message on the second, and row 1 plus the exemption wording on the third. An unticked row should keep an empty KONTROL, and the grid's display should match the table. The memo should contain the start of the payment failure line and end with the exact summary. The test must also prove that nothing was received or sent, no file was written to the giden folder, the ticks remain, the button is enabled again and the good invoice's DURUM_KODU is unchanged.